Opening an archive file currently loads the entire file into memory before anything is listed, so large archives and self-extractors cost their full size just to show the entry list. Opening a file should read only what it needs: listing reads the headers, and extraction reads an entry's data when asked. Large level-3 headers, self-extractors whose archive reaches past the scanned prefix, and truncated files must behave exactly as they do today.

Today OpenFile calls ReadWholeFile into data_, and Scan runs ReadHeader and LooksLikeHeader over that one string. Every offset is absolute, and the packed-size check in ReadHeader compares against archive.size(). AddExisting and the Add command also slice entries out of old.data(). If I only hand the parser a piece of the file, the truncation check breaks, because the piece is smaller than the archive. ReadHeader therefore needs the real archive size passed in separately, with UINT64_MAX meaning "use the view's size". LooksLikeHeader needs the same.

I will put reading behind an input abstraction with a memory version and a file version. Headers get read through a window that starts at 64 KiB. When ReadHeader reports kTruncated and the window came back full, the window grows sixteenfold, up to 16 MiB, because a level-3 header can carry a huge extended field. Offsets in the returned entry are then shifted by the window's start. The self-extractor search reads the scan limit plus one first window, so that a header found near the end of the prefix can still be validated.

AddExisting has to take the raw header and data bytes of the entry rather than the whole archive. It should check that the length equals the header span plus packed_size. The reader then needs a way to supply those bytes. The test should cover three things. First, a level-3 entry with a 100000-byte comment, followed by a 300000-byte member, in both a plain file and an "MZ" stub. Second, both entries extract correctly. Third, a file cut 1000 bytes short yields kTruncated while keeping the first entry.